The CPU mode of the poll benchmark always runs the simulated devices at the line's baud rate, so each answer costs its real wire time on the far end. That makes the numbers impossible to compare with earlier runs of this benchmark, whose devices answered at once. I want an optional fourth argument, the word "instant", on the cpu mode. With it, the simulator answers without the wire time, so today's monitor CPU can be measured under the old conditions. Without it, the benchmark keeps its current behaviour.

Right now `cpu(seconds, baud)` starts the device simulator in its own process with `--line`, `--baud` and `--device 1`, followed by the input registers of device 1. Because `--baud` is always passed, the simulated far end always spends the wire time of the speed before it answers. That is the realistic setup, but results from older runs came from devices that answered instantly, and the only way to reproduce them is to leave the wire time out.

Passing `--baud` is what makes the simulator pace itself. So the simplest control is to omit that option when instant mode is asked for. I assume the simulator then answers without delay by default; that needs a check in its argument handling. I'd rather not invent a new simulator option for this. I'll thread a bool `instant` into `cpu()` and build the argument list in steps: `--line`, then `--baud` only when `instant` is false, then `--device 1` and the registers as before. The monitor side still gets configured with the chosen baud, because the poll pass itself should keep its own timing. Only the far end changes.

In `main`, the flag is set only when `argc > 4` and `argv[4]` equals "instant" exactly. Any other word falls back to the normal run, so nothing breaks for existing callers. The catch is that a user has to give seconds and baud before the flag can be reached, since the parsing is positional. A zero or unparsable value still falls back to the defaults of 20 seconds and 115200 baud. The usage comment at the top needs to describe the new argument. As for testing, this is a benchmark, so checking by hand is enough: an "instant" run should show the simulator started without `--baud`, and a plain run should behave as before.